The questionnaire report keeps its map centres by community only. When the student opens the map of a second title and clicks a community already clicked for the first, that block is overwritten and the centres of the first title are lost. When the student goes back and picks other titles, blocks for titles no longer listed stay in the report. Lines longer than the report's width (65 characters) are also cut, losing text. The report should keep one block per title and community, drop the centres of titles no longer followed, and wrap long lines onto the next line rather than cut them.

Today the report stores its centre blocks in a std::map keyed by community, with a separate orden_ vector recording first-click order. Centros(comunidad, titulo, filas) adds the community to orden_ the first time and then overwrites the map entry. Titulos only takes the list of names. Construir passes every line through a lambda that does s.left(kAnchoInforme). As a result, a click on community 1 for a different title overwrites the first title's block in its original place. Nothing ever removes the blocks of a title the student has backed out of. Any line wider than 65 characters loses its tail.

The cause is that the key is incomplete. The block must be identified by the title and the community together, and the report must know which titles currently follow so it can drop the others. So Titulos should take the title numbers alongside the names, and Centros should take the title number first. I am replacing the map and orden_ with one vector of small records holding title, community, name and rows, kept in first-click order. With a vector the order lives in the container itself and needs no second structure to stay in step. A linear search is fine at these sizes. Titulos then erases every record whose title is not among the numbers passed, and Opciones simply clears the vector, so <map> can go.

For wrapping I would rather not write a new splitter. LineasDosCampos in centros_fp already breaks text to a width, and it works on std::string, so I go through HaciaAnsi and DesdeAnsi around it with an empty third argument. Judging by what it gives for 80 x's, continuation lines come back indented by two spaces. The bold index for the last block is taken from the line count after its heading is written, so it should still point at the right line even when earlier lines wrap.

The questionnaire screen that feeds this report has to pass title numbers to both calls. I still need to look at how it knows the current titles' numbers when it sets them and when a map click fires.

The test should show several things. With the title number in the key, a second click on community 1 for the same title replaces its block in first place. Calling Titulos with only the other title drops every block of the left one, leaving the first ten lines plus the single title name. The bulk case of 19 communities with 120 rows each must give 11 plus 19 times 126 lines, with nothing lost. Finally, an 80-character option must come out as 65 x's followed by two spaces and the remaining 15.